The "No PACS is set" warning in the worklist picker has its own hard-coded text, and other places in the app probably warn about the same missing PACS. The wording should come from one shared source so every place tells users the same thing about --pacs-aet, --pacs-host, --pacs-port or the [pacs] group of kavimo.ini.

Right now PickWorklistPatient checks address.IsSet() and, when the PACS address is missing, shows a warning with an inline string. That string names the command-line options and the [pacs] group of kavimo.ini. Then it returns false. Other features that need a PACS, such as query or send, probably need the same hint. Copying the sentence into each one means the copies will drift, for example when an option gets renamed. I plan to give the text a home next to the PACS settings code in app/archive/pacssettings.h, expose it as NoPacsMessage(), and call it here. The caption kCaption and the QMessageBox::Warning icon stay as they are.

NoPacsMessage() still has to be declared and defined in pacssettings. Any other call sites that carry their own copy of the text should switch to it, and I'll still search for those. The behaviour here stays the same: a warning box opens and the function returns false. A test could check that the shared message still names all three options and the ini group, so the hint doesn't get lost.